The friends service's method names and parameter lists are written out twice. The server keeps its own table of methods, parameter names and types for checking incoming calls. The client assembles each request by hand from string literals. Nothing ties the two together, so a renamed method, a reordered parameter or a changed type on one side would only show up as a fault at runtime. I want both sides to take every method's wire name and its ordered, typed parameters from one shared definition, so they cannot drift apart. Server behaviour and fault messages should stay as they are today.

The server side of the friends service holds a private table, signatures(), listing each method by its wire string and its parameters by name and Kind. dispatch() scans that table by name to find a signature, and checkParameters() validates arity and types through hasKind() and isInt(). After that, dispatch branches again by comparing the method string against literals such as "friends.createUser" and "friends.updateStatus". The client service builds requests with a helper that hard-codes username and password and takes at most one extra named value. updateStatus works around that limit by appending currentChar by hand. So the method names live in three places: the server table, the server branches and the client calls. Parameter names and order live in two.

The underlying problem is that the wire protocol has no single definition. I will move the table into a shared class in the protocol layer. It holds a Method enum, a Type enum and a Signature made of the enum value, the wire name and the ordered parameters. It also offers signatures(), signature(Method), find(name) and holds(value, type). The server can then dispatch on signature->method instead of repeating string literals, so a typo in a branch becomes a compile error rather than a branch that silently never matches. The client builds every request by walking the same signature, so names and order come from the table.

I could keep the server table where it is and just have the client copy its strings into constants, but that is the duplication I am trying to remove. I could also have the client pass a method string and look it up with find(), but an enum lets the client go through signature(Method), which always finds a signature and is checked at compile time. Putting the Method value inside Signature is what lets dispatch switch from strings to enum comparisons after a single lookup.

Some details need care. The old lookup loop kept scanning and took the last match. find() should return the single entry for a name, since the names are unique. The type check has to behave exactly as before. Int accepts a QMetaType::Int, or a LongLong whose value survives a round trip through int. The array types require a QVariantList whose every element is an int, or a QVariantMap for StructArray. That logic moves into holds(). On the server I keep only typeName() for the fault text. The messages stay word for word, using signature.name where signature.method used to be. The fall-through at the end of dispatch is still SetCurrentCharacter, so the comment changes to name the enum.

On the client, request() takes the Method and a QVariantList of values, and asserts the count matches the signature. updateStatus then passes its status together with the " " placeholder for currentChar, instead of patching the request afterwards. The parameter names have to match what the client sent before: status, currentChar, searchString, friends, email. Otherwise the parameter maps would change. The characters and currentCharacter calls probably need the same conversion, and I still need to check them.

Tests should pin down several things. Every Method maps to the expected wire name and to parameter lists identical to the old table. find() returns nullptr for an unknown name. holds() accepts an i8 that fits in 32 bits and rejects one that does not, and rejects mixed arrays. The server's InvalidParameters and UnknownMethod fault texts stay unchanged. Each client request's method, parameter names and order match the previous output.